Opening several flights at once does not work. If I drag more than one file onto the main window, only the first is taken and the others are silently dropped. Extra files named on the command line are handled no better. I want the first file to open as the flight and the second as the comparison, and any files beyond two to be listed in an error message so nothing disappears without notice. Separately, the Recent menu and the flights list keep showing files that have since been deleted or moved. The window and kestrom-cli should also agree on whether downloads get archived.

Today `droppedFile` walks the drag's URLs and returns the first local file only. `takeFileDrag` then hands that one file to `dropFile` and uses the drop point's x position to choose between flight and comparison. Every other file in the drag is lost without a word. Startup has the same gap. It calls `loadRecorderFile` and `loadCompareFile` for `open.flight` and `open.compare`, and nothing reports the files that did not fit. I want one routine that takes an ordered list and applies a simple rule. The first file is the flight, the second is the comparison, and everything past the second is collected into one error through `window_.prompts().showError`. The message needs a new `Text::NotOpened` entry, which means growing `kTexts` to 8 rows in both languages.

The helper becomes `droppedFiles`. It returns every local file in drag order, still skipping non-local URLs. A single-file drop keeps its current behaviour, where the half of the window it lands on decides the role. With two or more files the drop point is ignored. Choosing roles by position would be arbitrary once there are two files, so drag order decides. Startup should build the same list from `open.flight`, `open.compare` and `open.notOpened` and pass it to this routine, so both paths report extra files identically. That means `attachWindowFeatures` has to hand back the features object. I still need to check one thing: whether the argument parser can produce a compare file with no flight. If it can, that file would now open as the flight.

Stale entries are the second problem. `RecentFiles` can remove entries that no longer exist through `dropVanished`, which reports whether it removed anything. Running that check on the Recent menu's `aboutToShow` means the menu is rebuilt only when something actually changed. The flights window currently calls `reload` in three separate places. I'll route all three through one `readFlightsWindow`, which drops vanished files, rebuilds the menu if needed, and then reloads. That keeps the list and the menu in agreement. The window's `refreshWanted` signal connects to `reloadFlightsWindow`, which still skips the work while the window is hidden. `readFlightsWindow` dereferences `flights_`, so in `flightsWindow()` it must run after the window has been created.

Third, the window builds its settings path by hand: the config file's directory plus `kestrom-window.ini`. It reads the archive flag straight from `QSettings` with a default of true. kestrom-cli makes the same decision on its own, and any drift between the two means one of them keeps downloads while the other doesn't. Going through `windowSettingsPath` and `archivingOn` from `files/config.h` puts both programs on one rule. I need to confirm those helpers resolve to the same file as before, so existing users keep their settings. `setArchiving` stays as it is, but it has to write the key that `archivingOn` reads.

Edge cases. An empty list does nothing. Exactly two files open with no error. With three or more, the message lists each extra path on its own line after the text. Drag-move and drag-enter still accept any drag that carries at least one local file.

For tests, the drop helper gets an overload that takes a list of files. A data-driven test should drop several files and check which file ends up as the flight, which as the comparison, and which paths appear in the error. Another test deletes a file that is in Recent and checks that it leaves both the flights table and the Recent menu.